Host and dialog texts that contain CR or LF can break out of their line in the Cabrillo log and forge extra header or QSO lines, such as a second CLAIMED-SCORE. Every header field and QSO text should stay on its own line. The soapbox is the exception, since its line breaks are deliberate. The same line-break handling should apply wherever the plugin writes line-oriented files.

In the settings file, store already guards its value through a local singleLine helper that turns CR and LF into blanks. The Windows writeProfileString has its own inline copy of the same loop. The Cabrillo writer has no such guard. CabrilloFile::line writes its value raw, and AddQsoLine passes the call, the exchanges and the log's own callsign straight into the format. One line break in any of these starts a new line of the log. Rather than add a third copy, I'm moving the loop into the shared stats::text header as withoutLineBreaks. That header needs <string> for it. Then store, the profile writer and both Cabrillo paths call it.

The edge case is the soapbox. A confirmed soapbox already holds "\r\nSOAPBOX: " between its lines, so it must be written as it is, bypassing line(). The test feeds the same hostile text into every header control except the soapbox and into the QSO's call, and another one into its received exchange. It then checks three things: every line ends in CR, every line has a label colon, and exactly one CLAIMED-SCORE line and one QSO line appear.